The cross-locale round-trip test for detail export defines its own private table of German and English writer/reader locale pairs. It also hardcodes the decimal separator it expects each writer locale to produce. Other tests need the same pair of directions, and that table should live in one shared place. The expected separator should come from the locale actually in effect while the files are written, not from a hand-entered character that could fall out of step with the locale setup. The test must still check the same things.

The test FilesWrittenUnderOneLocaleReadBackEqualUnderAnother loops over a local anonymous struct. Each entry holds a writer locale name, a reader locale name and a QChar separator: ',' for de_DE.UTF-8 and '.' for en_US.UTF-8. The test uses that separator to check that record.txt contains "\t0" + sep + "5" and that the eighth tab field of the second line of detail.txt equals "2" + sep + "5". The separator is an assumption about the German and English locales, written next to the locale names instead of being taken from them.

The shared test header now holds a LocaleWay struct with writer, reader and a name() that builds the "writer -> reader" trace text, plus the constexpr array kGermanAndEnglish with the same two directions. It has no separator field, so the test has to work out the separator itself. Inside the scope where SystemLocale writer is active, I read QLocale().decimalPoint() into a QString. I read it there because SystemLocale probably installs the writer's locale as the default, so this matches what the export code sees. Taking it from QLocale also means the check compares against the locale actually in effect, rather than a hand-written character. decimalPoint() returns a QString, so I build the expectations by plain string concatenation instead of QChar appends. SCOPED_TRACE switches to way.name().

Everything else stays as it is: the stored result values, the Pixel/m units at 2.5, the four written artifacts and the read-back under the reader locale. The test should still show that the text files carry the writer's separator and that values read back equal under the other locale, in both directions.